When two exports are asked for at the same moment, through one server or two, they should make one batch, not two. Today the first export holds back a member's items at a second center for the next batch. The second export, which only waited for the first, then exports those at once, so that member lands in two batches. The second request should export nothing and report what the first one made.

runExport relies on the write transaction as its writer lock. Its comment assumes that a second export waits for the first and then finds nothing saved left. That is no longer true. The first export holds back a member's items at a second center for the next batch, so a waiting export finds them and makes a second batch straight away, with the member in both. Taking the lock alone cannot tell "asked for at the same moment" apart from "asked for later". The export needs a mark from the moment it was requested. I add a batchesBefore parameter. In exportBatches it is read with highestBatchNo after borrowing the store and before taking writeMutex_, so it comes before any wait, in this process or behind another server's transaction. Inside the write transaction, if store.highestBatchNo() is above batchesBefore, runExport returns a note that a simultaneous export ran first and exported nothing, followed by lastExportText.

An export asked for after an earlier one finished reads the raised number, so it still exports normally. The header comment and signature change with it, and every other caller of runExport probably needs the new argument. A test should start two exports concurrently, with a member whose items sit at two centers, and pin down that exactly one batch exists and that the second report names the first's output.